When a user deletes a record that another session holds open, or the company that issues the CFDIs, from the host list's "Eliminar", they are first asked "¿Desea eliminar los registros seleccionados?" and only told it can't be deleted after answering yes. A window's "Suprimir" asks the same way for some of these cases. The refusal should come before any question, since no answer would change the outcome.

Today `HostWindow::deleteRecords` checks only `StampedDeleteRefusal` before the question. A record another session holds, one deleted since the list was read, or the issuing company gets through to the confirmation, and only then does `DeleteRecord` refuse it. `HostEngine::Delete` does check `RecordHolder` and the stamped rule before asking. But it does that with two separate calls and probably misses other reasons, such as the issuing company or a save made since the window read the record. I'll gather every reason no answer would change into one pre-question check, probably `DeleteRefusal`, and use it in both paths. For the list I'll pass the "El registro N" prefix so the messages stay the same. `DeleteRecord` still checks again under the write lock, because the record can change while the question is open.

In a mixed selection, refused ids are each told and the rest are asked about together. If none remain, no question appears. The tests script a Yes answer and then require that exactly one box was shown, holding the in-use text, and that the record survives. For the issuing company, the test joins every shown text, so a stray question would make it fail.